When a message file is loaded in the message editor and its compiled object file cannot be written, the editor reports that errors were found in the message text and asks the user to fix them. The text may be fine. When the output cannot be written, the editor should name the compiled file that could not be created and not blame the message text, so users are not sent looking for errors that do not exist.

Today TformMEdit::LoadFile works out the object file name with get_obj_file_name and compares dates with CompareFileDates. When a recompile is needed and API_dll_mmain returns nonzero, it always shows the "errors found, fix and retry" message naming the source file. The compile also fails when its output cannot be written, for example when a folder sits at the object file's name, and the user is wrongly told to fix correct text. I don't want to change API_dll_mmain's return values, which other callers probably depend on. Instead, after a failure, I check whether the object file could be written where it stands. If a file already exists there, it must open for appending, which a directory at that path fails. The folder must also accept a new file, which I test by creating and then removing a ".tmp" file beside it. If either check fails, the message names the object file and says it could not be created.

The test should pin this down. Tests run as root, and a read-only folder is still writable for root, so the test puts a directory at the object file's name with a valid, newer message file. It expects the "could not create" message. It then removes the directory and checks that the file loads.